The "Wenig ändern" (keep) mode of the blocking has no small, hand-worked test of its own. It is only covered by kubb block's test on a larger sample. A case that can be worked out by hand should pin down three things. A course should move rather than a student change course. A student-in-course rule should decide otherwise. A cohort with no stored placement should be planned exactly as "Alles neu". The surrounding blocking tests also repeat setup and split near-identical scenarios, which makes them harder to read and extend. They should be tightened without losing any check.

The blocking tests build small schools with the test helper. In several places they create a course, keep its key, and then place it on a rail in a second statement, because `place` returns nothing. Two tests wrap their setup in `batch()`/`commit()`. "A course of two subjects takes the only choices it serves" builds the same shape as the limits test: one rail, two courses in parallel, students in the first. It sits as a separate test with its own expectations. Nothing here exercises `Mode::Keep` directly.

The main need is a keep-mode case small enough to reason about. I use four rails of 3 hours: A1 on S1, A2 on S2, B1 on S3, and C1 on S1. Student 1 is in A1 and B1 and has newly chosen subject 3 without a course. Student 2 is in C1 and B1. Putting student 1 into C1 collides with A1. He could move to A2, which changes a student. C1 could instead move to S2 or S4, which changes nobody; S3 is out because student 2 keeps B1 there. So keep should produce no collisions and exactly one change, the added choice (compared by `bgId`), and C1's rail should differ from the stored one. Next I add the rule "student-in-course" for ST0001 in A2. Now the expected outcome is two changes belonging to one student, no rule violations, C1 left on its rail, and his first choice in A2 with its original `bgId`. Finally I delete `ckkurs`. With no stored placement, keep should give the same rails and assignment as `Mode::All`. For those runs I call `test::plan` on a model directly, because I need the `Result` together with the model's indices.

To cut repetition, `place` in the helper returns the course key, so a course can be created and placed in one expression. The two-subject scenario becomes a third row of the limits table. It gets a new field `only`: that many extra students choose subject 2 without a course. B2 then carries `KS_FA_ID2` for subject 2, and B1 does not. For the existing rows `only` is 0 and the second-subject field is an empty QVariant, so those courses should behave as before. The new row has both maxima at 0, probably meaning no limit, with 6 students and 2 extra, and expects sizes 4 and 4, a difference of 0 and an optimal plan. For every row I also check that `withoutCourse` before equals `only` and after is 0, and that each extra choice lands in B2. Merging the scenarios this way keeps every assertion the separate test made.

I drop the `batch()`/`commit()` wrapping in these tests. Whether the helper still needs to offer batching elsewhere needs a look. The four course names in the evaluation tie-break test now come from a fixed string instead of the character arithmetic. The names stay A1, A2, B1, B2.

Other test files change in step. The shared header gains an options builder with rounds first, threads defaulting to 1 and mode defaulting to All. The search test's local builder goes away, and its argument order differs, so its callers need checking. The unused `chooses` helper is removed. The variants and search tests fold their split round-trip and progress scenarios together in the same spirit.

The keep test must pin the count of changes, which choice changed, and that the course rather than the student moved. Under the rule it must pin changes and changed students exactly. With no placement stored, it must pin full equality with a fresh "Alles neu" plan.